The fingerprint catalogue has two weak spots. If its database file is damaged, the damage either stops it opening or shows up later as songs that silently drop out of lookups, and nothing repairs it. If the music folder has gone, for example on an unplugged drive, a pass should not treat it as empty and lose songs, which would force a full re-fingerprinting when the drive returns.

Wanted: a damaged catalogue is set aside and rebuilt by the next pass. A missing music folder leaves the catalogue as it is, with the reason reported and the folder's state visible in progress.

Today openDatabase does all the SQLite work itself. It creates the parent directories when `create` is set, and returns null early when it is not set and the file is absent. It opens with READWRITE, FULLMUTEX and optionally CREATE, sets a 5000 ms busy timeout, switches on WAL, synchronous NORMAL and foreign keys, then creates the meta, covers and songs tables. A failed open or table creation is reported through storeFailure. Nothing checks the file's pages. A corrupt page deep inside is only met when a query touches it, and the damaged file is never replaced.

The other stores carry the same boilerplate: the track count store, the music index and the history store. They are all moving onto the shared core::SqliteStore::open, which takes a name, a prepare step, a quickCheck switch and a serialized switch, and returns the db or a problem. I route the catalogue through it too instead of adding my own quick_check and rename logic here, so damaged files are set aside the same way everywhere. The table SQL goes through SqliteStore::executing, `serialized` replaces FULLMUTEX, and the early return for an absent file without `create` stays before the open, so a lookup never creates the file. I expect the shared open to create the directories and set WAL and the timeout, but I still need to confirm that before dropping those lines.

quickCheck only runs when `create` is true. A pass runs in the background, and reading every page there costs little, so it catches damage at open. Loading for a lookup should answer at once in a fresh process, so it skips the check. One thing needs a look: PRAGMA foreign_keys does nothing inside a transaction. If the shared prepare step wraps its SQL in one, putting the pragma at the head of the table SQL would quietly leave foreign keys off. The history store runs that pragma as its own statement, which hints at the risk.

In runPass I first ask MusicLibrary::checkFolder about musicFolder_, after ensureLoaded and before opening the database. Anything other than Available logs the problem and ends the pass, leaving every row in place. Several early exits now share the same cleanup (set the failure, clear indexing_, report, copy to result), so a small stop lambda does it. The open-failure message now names the catalogue path as well as the underlying problem, which makes it more useful to a user.

progress() now copies the folder state so the interface can say the drive is missing instead of showing an empty catalogue. It reads folder_ before taking mutex_, like indexing_ and the file counters. I need to check that the member is atomic or otherwise safe to read across threads.

Tests should pin down four things. A pass with a missing folder leaves the songs and covers rows untouched and reports a failure. A catalogue file filled with garbage is set aside on a pass and a fresh one is filled. A lookup load with no catalogue file returns nothing and creates no file. A version mismatch still clears the tables. I would also check that foreign keys are really on after open, by reading PRAGMA foreign_keys.